MSZIP folder compression runs in stop-and-go bursts. Input is gathered into batches of about 1 MB; at each batch the caller spawns threads, waits for all of them to finish, and only then hands the blocks on and goes back to reading. Reading and compressing never overlap, threads are created and joined again for every batch, and each run re-enters a 32 KB preset dictionary into zlib. I want compression to run in the background while the caller keeps filling input, with the same MSZIP output format. The blocks must also be handed to the sink at the same points of the input on every run and every machine, however the threads are timed.

Today `Write` copies data into `slots_`, and every `kBatch` (32) blocks `RunBatch` starts up to `WorkerCount()` threads. Each thread takes runs of `kRun` (8) blocks through an atomic counter and compresses a run as one zlib stream. It seeds the stream with the previous block, or with `history_`, through `deflateSetDictionary`. At the end of each block it flushes with `Z_BLOCK` and then `Z_SYNC_FLUSH`, and swaps the trailing empty stored block for an empty final fixed block, so each block is a complete deflate stream. After the join it checks for failures, keeps the last full block as the next window, and calls `sink_` for every block. The weak spots are the join, which leaves the caller idle while the workers run and leaves the workers idle while the caller copies, and the thread start-up on every batch.

I want a pipeline instead. A run gets its own buffer holding the folder's 32 KB of history, then up to eight blocks, then a little padding, because the match search reads slightly past the end. A run is queued the moment it is full. Persistent workers, started lazily on the first submit, pull runs from a `pending_` deque under a mutex and mark each one `done`. The caller keeps a `queued_` deque in input order. It hands on the oldest run only once `kRunsAhead` (3) newer runs exist, waiting on `finished_` if that run is not done yet. Tying emission to a fixed count of filled runs, rather than to whichever run has finished, keeps the sink calls at the same input offsets no matter how the threads are scheduled or how many workers there are. Finished runs go to `spare_` and are reused, so buffers are not reallocated.

I am also leaving zlib for the project's own deflate encoder, which takes the whole buffer plus a history length and encodes block by block over byte ranges. The window still enters the hash chains once per run, and the stored-block patching trick goes away. That encoder lives in another file, and I still need to check that it writes each block as a complete stream with the last-block flag set, and that `MaxEncodedSize` plus the two "CK" bytes stays within what the cabinet format allows for a compressed block. The build's zlib dependency can probably be dropped as well, which needs a look.

Several edge cases need care. A run carries history forward only when it is completely full, because only full runs can be followed by another run of the same folder. `Finish` submits a partial run, returns an unused filling run to `spare_`, drains `queued_`, and clears `hasHistory_` so the next folder starts with an empty window. The last block of a run can be short, so both `Blocks()` and the per-block uncompressed size have to use `dataSize`. With a single hardware thread I compress inline with a private encoder and never start workers.

Errors have to reach the caller. A worker catches an exception, for example from allocating its encoder on the first run, sets `failed`, and `EmitOldest` throws "deflate failed" on the caller's thread. The destructor sets `stopping_`, wakes the workers and joins them; runs that no worker has picked up by then are simply dropped.

Tests should check that each block decodes with a window carried over from the block before it, that a second folder decodes with no earlier window, that the sequence of sink calls and uncompressed sizes depends only on the input, including partial final runs and empty folders, and that an encoder failure shows up as the exception.